The engine can run on a CPU backend as well as the GPU one, but the tests for parameter documents and detections only ever start the engine with the GPU backend. The tests for member-by-member merging of documents, for logging each rejected value once as an error, and for analysing each frame exactly once across pipeline rebuilds therefore say nothing about the CPU path. These behaviours belong to the engine, not to a backend, so they should hold on both. Run the same checks against each backend, so that a regression on either one shows up under a name that says which backend failed.

Today these tests are plain TEST cases, ParameterDocuments and Detections, and each one hard-codes `init(R"({"backend":"gpu"})")`, twice in the merge test and once in each of the others. The merge test compares a single-document reference run with runs that split the same settings across init and rebuilds. The rejection test walks kRejectionRows and counts the observer's rejections. The detections test enables low light enhancement and expects `observer.detections` to be 1 after each rebuild. None of these is about how pixels are produced, so a CPU engine should pass them unchanged. At the moment nothing checks that it does.

The simplest approach is value-parameterised gtest. I plan to make ParameterDocuments and Detections fixtures of the form `TestWithParam<const char*>`, switch each TEST to TEST_P, and pass `GetParam()` to `init` wherever the GPU string is now. The parameter is the whole init document rather than a backend enum. That keeps `init` called exactly as users call it, and it avoids building a string inside each test. The alternative in front of me is to copy each test into a CPU twin. That doubles the bodies and lets the two copies drift apart, so I prefer parameters.

I also want one shared list of backends, a `Values(gpu, cpu)` held in a single variable and handed to INSTANTIATE_TEST_SUITE_P for both suites under the prefix Backends. A failure then reads as Backends/ParameterDocuments.X/1 or similar, and that points straight at the backend. The fixture classes have to be declared before the first TEST_P, which means above the merge test. The instantiations can go at the end of the anonymous namespace. The test names stay the same, so anything that filters by suite name keeps working, apart from the new prefix.

One detail in the merge test: both engines in it, the reference engine and each per-row engine, must use the same parameter. Otherwise the comparison could mix backends, and small output differences would look like merge bugs. Using GetParam() in both places takes care of that. In the rejection test the observer is attached before init, while the detections test attaches it after init. I keep each order as it is, since only the backend string is changing. If the CPU backend reports rejections or detections through a different path, these tests are exactly what should reveal it.

The round-trip and picture-fidelity suites elsewhere get the same treatment, so the backend list is probably repeated a few times. That is acceptable for test files. Some of their comments mention the GPU explicitly, such as interpolation "on the GPU", and those probably need a look to see whether their tolerances hold for the CPU path. For this file, what the tests must pin down on both backends is that merging is member by member whatever the rebuilds, that each rejection is logged exactly once with no stray logs afterwards, and that each frame is analysed once per process call even after rebuilds.